Capture and quiet move generation is a hot spot in perft and search, and it is slower than it needs to be. Both generators decide the side to move, pawn direction and castling squares at run time on every call, and they add each move one field at a time. I want them faster while producing exactly the same moves, in the same order and with the same scores as today. Leaf counting in perft is about to depend on where certain moves sit in these lists, so any reordering would silently give wrong node counts.

Right now `generateMovesCaptures` and `generateMovesQuiets` read `pos->sideToMove` into a runtime `side`. From it they derive the pawn push offset `back`, the third-rank mask for double pushes and the castling branch. That branch is written out twice, once with the white squares (E1, F1, G1, B1–D1) and once with the black ones. Every capture or quiet goes through `addMove`, which probably fills `from`, `to`, `moveType` and `score` separately. For the sliding pieces, which make most of the moves, that per-move cost and the side-dependent arithmetic are the main overhead.

My plan is to write each generator once as a function templated on the side, and dispatch on `sideToMove` a single time. Inside, the opponent, push offset, third rank, home square and castling-right bits all become compile-time constants. The two castling branches collapse into one written against `home ± n`. Kingside checks `home+1` and `home+2` for emptiness and `home+1` for attack. Queenside checks `home-1..home-3` for emptiness and `home-1` for attack. These are the same squares as today. I could keep a runtime `side` parameter and hope the compiler inlines and specialises it, but that isn't guaranteed. The template makes it certain, and the cost is only four small instantiations.

For the per-move cost I'll build the move as one 32-bit word: from in byte 0, to in byte 1, move type in byte 2, score in byte 3. I'll store it with `memcpy`. Small helpers will emit one quiet per target square, or one scored capture per target, with the score `board[to]*8 - offset` masked to a byte. This only works if `moveStruct` is exactly four bytes in that field order, and if `MT_NORMAL` is zero, because plain moves leave byte 2 empty. I still need to check both against the struct and enum, and check that the masked score gives the same byte `addMove` writes today. Pawn captures, promotions, en passant and castling still go through `pawnCaptures`, `addPromotions` and `addMove`. They are rare, and rewriting them gains little.

Order is the real constraint. The new perft leaf count skips per-move legality checks when nothing is pinned, and it finds the suspect moves by position. It walks backwards from the end of the capture list over king captures and en passant. It computes where castling sits as the single pushes, plus four per promotion push, plus the doubles. It walks backwards from the end of the quiet list over king moves. So the captures must stay: pawn captures, knights, bishops, rooks, queens, en passant, then king last. The quiets must stay: promotions, single pushes, doubles, castling, knights, bishops, rooks, queens, then king last. `addPromotions` must still emit four moves. `computeNotPinnedMask` still runs before the in-check branch, and the `list->score = 0` write stays at the start of both wrappers, in case anything relies on it.

Knights stay filtered by `notPinnedMask`, as now. The other pieces stay unfiltered, and that is what makes the pinned path in perft necessary. The quiet castling check still requires `!c.inCheck`. Besides perft, I should check whether search or the move picker makes any assumption about order or score encoding that the packed write could change.

For testing, I'd compare perft totals on the usual reference positions. Those should cover both colours to move, castling both ways, promotions, en passant with a pinned pawn, and positions with and without pins. That exercises both the positional fast path and the fallback. I'd also compare move lists element by element, old against new, over a set of random positions, so that any change in order or score shows up directly rather than only through a count.